A listing download never stops if the server misbehaves. It keeps going when the server announces more listings than it sends, keeps sending full pages, or sends the same page again. The grid then grows without limit, and a huge title freezes the window. A trailing line end from a gateway also ends up inside the seller id. The download should stop in these cases, titles should be kept short, and the seller id should be clean.

Today `idVendedor` returns everything after the first "Listo!!!" as it is. A gateway that ends its answer with a line end therefore passes that line end into seller_id. I'll trim blanks, tabs, CR and LF on both sides. I'm keeping this to those four characters instead of a general trim, so the rule is explicit. The paging code in RamaPublicaciones keeps asking for the next page for as long as OffsetActual + Limite is below the announced total. A server that lies about the total can keep it going forever. I'll cap the download with two limits in this header, one on pages and one on listings, and raise Overflow once a page would go past either. A page whose ids are all already in the grid means the download is going in circles. That gets its own check against a set of ids, and the set is reset whenever the grid is empty.

Titles are shown in a grid cell, so `tituloAcotado` will keep only the first MaxTitulo characters. It drops one more character when the cut would split a surrogate pair. Tests should cover trimming "\r\n" off the id, the boundary on titles of MaxTitulo and MaxTitulo+1 characters, the surrogate split, and a server that repeats pages.